Some test timers outlive the test that created them. In the catalog-run tests, the helper that asks for a stop once the walk waits at its gate creates a free-standing polling timer. That timer deletes itself only after it has fired with the gate held. If a test ends first, for example because the walk never reaches the gate, the timer keeps firing and touches a gate that no longer exists. This can break later tests in the same program in ways that are hard to trace. Every timer a test starts should be gone by the time the test ends.

Today `stopWhenHeld` allocates a bare `QTimer` with no parent and connects its timeout to a lambda that captures the gate by reference. Each tick checks `gate.waitUntilHeld(0)`. Once the gate is held, the lambda calls `Main::requestStop()`, opens the gate and calls `deleteLater` on the timer. That cleanup is the only one there is. If the hold never comes, or `Main::Main` returns before the next tick is handled, the timer survives the test with a reference to a `Gate` that lived on the test's stack. The next event loop in a later test can then run the lambda against a dead object.

My fix is to make the helper return the timer as a `std::unique_ptr<QTimer>`, marked `[[nodiscard]]`. The test then holds it in a local, and the timer is destroyed when the test ends. Inside the lambda I stop the watch instead of deleting it, because deleting from within its own timeout while a unique_ptr also owns it would free it twice. The tests declare the holder after `Gate gate`, so it is destroyed first: locals go in reverse order.

I considered the approach taken in the other test files, where a `QObject` parent owns the timers and is declared last. Here a single owned timer per call is simpler, and `[[nodiscard]]` stops a caller from dropping the timer by accident. Both call sites, the stop test and the late-stop test, need to keep the returned value. A check that stays meaningful: after each test, no stray timer still runs, and the stop still lands while the walk is held at the third stat.